When another program runs the filter command, for example a viewer page that launches a filtering job, it has no way to learn how far the job has got. The only progress shown today is the terminal progress bar, which is meant for a person. The launching program should be able to pass an open file descriptor with a --progress-fd option and read from it the share of the work done as numbers from 0 to 1. The first line should be 0, written once the recording is read and the output can be written. After that there should be a line for each block computed or written. This lets the caller show its own progress for long jobs.

Today runFilterJob plans its blocks and runs each stage through runStage. Its callback only calls progress.setDone to drive the terminal bar, one task per stage. After that, writeResults writes the output with no progress callback at all. So the job produces no machine-readable progress, and the writing phase reports nothing.

I'll keep the terminal bar as it is and add a second reporter beside it, a ProgressLines constructed from the job's new progressDescriptor. It takes -1 to mean nowhere. I start it right after planBlocks and warnAboutShortRuns, with a total of (stages.size() + 1) * plan.blocksPerRate(): every stage's blocks, then one more pass of blocks for the output. Each stage callback calls both progress.setDone and lines.advance. For the output I pass writeResults a callback that only advances the lines. That means writeResults has to accept a progress callback, probably with the same (done, total) signature as runStage's, and it has to call it once per block written, or the count won't reach the total. Reusing the ProgressBar instead isn't possible, because it draws for a terminal and its task restarts per stage, so it has no overall share.

I still need to add the field to FilterJob and the CLI option with a non-negative check. I also need to check whether the first line, 0, comes out at start time, and that a descriptor of -1 writes nothing. A test should run a job with a pipe descriptor and check that the lines start at 0, never go down, and end at exactly 1.